When no compositor is injected, the application always composes on the CPU, even when the run's render device is the GPU. The default compositor should follow the chosen render device, so GPU runs get GPU composition without each test or caller having to wire it in.

Today the app header declares a global std::atomic<int> ActiveRenderDevice, with 0 for CPU, 1 for GPU and -1 before start-up, fixed by CApp::Init. AppSeams::MakeCompositor falls back to the CPU compositor whenever it is empty, so that integer records the choice without steering the default. A bare int with magic values is also easy to misuse. I would rather move the render-device notion into its own header, RenderDevice.h, and include it here. That header probably defines a proper type for the device and a way to get the matching compositor. Then the empty seam means "the render device's compositor" instead of hardwiring the CPU one.

Every user of ActiveRenderDevice, probably views, dialogs and CApp::Init, needs a look and a move to the new API. The "not yet started" state needs thought so that nothing reads the device before Init sets it. Tests should pin down that an empty MakeCompositor yields the CPU compositor for the CPU device and the GPU one for the GPU device. They should also check that an injected factory still takes precedence.